The generated levels are gaining inventory-ring models with multi-mesh bone trees. The level test checks that levels carry what the game code assumes, but nothing catches a model whose bone push/pop flags are unbalanced. That would corrupt the matrix stack when drawing. The test should fail on any such model.

The test in GeneratedGameTest, LevelsCarryWhatTheCodeAssumes, already walks each generated level. It checks the font sprite sequence, that sample infos are present and the shade table, but it says nothing about model bone trees. The new ring models are built by hand. The passport hangs every leaf on the spine by popping and pushing again, so one wrong flag would pop an empty matrix stack or leave pushes behind at draw time. The test is the right place to catch that for every model type, not only the ring ones.

For each model I walk its meshCount − 1 bone entries. Each entry takes four int32 values starting at firstBone, and the flags word comes first. Bit 1 means pop and bit 2 means push. The pop is applied before the push, so a pop|push entry is valid at depth one. A pop at depth zero fails with the model type in the message, and the depth at the end must be zero. Single-mesh models have no bones, so they pass trivially.